Several modules (printing, prompts, save-file choosing, sign-in) each keep their own copy of the same test-override plumbing: a function-local static holding a replaceable dialog callback, plus a setter that swaps it. This duplication should be consolidated so every dialog override behaves the same way and is easier to maintain.

Right now the printing code has a file-local `dialogRunner()` that returns a reference to a static `PrintDialogRunner`. `runPrintDialog` calls that stored runner if one is set and otherwise runs a real `QPrintDialog`. `SetPrintDialogRunner` uses `std::exchange` to install a replacement and return the previous one. The prompt, save-file chooser and sign-in asker files each repeat the same accessor-plus-exchange pattern with their own callback type. I want one shared templated hook keyed by callback type: `DialogHook<T>()` returns the slot and `SetDialogHook` exchanges it. Each public setter stays a thin wrapper, so existing callers and tests don't change.

Keying the hook by type only works if the four callback types are distinct types. If any two are aliases for the same `std::function` signature, they would share one slot, so I still need to check their definitions. The `WindowDialog` guard and the fallback to the real dialog stay the same. A test should confirm that each setter returns the previously installed hook, and that setting one hook does not affect the others.